Formatting a memory device carries its own copy of the open, write once and finish sequence that other single-buffer sends also need, so their result codes and close handling can drift apart. Number queries should also read device answers with the same integer parser used for configuration numbers. Both should behave consistently across operations.

Today FormatDevice opens a LinkSession, returns ResultPortOpenError if it is not open, writes the format command once and passes ResultOk or ResultTransmitError to Finish. The shared WriteOnce helper does exactly this, and its comment fixes the same outcomes: 1 when the link does not open, 2 when the write fails or its bytes did not leave, else 0. So I route FormatDevice through it and leave followed at its default of false. A format sends a short command, and I see no reason to show a percent window for it; with a null observer the PercentProgressScope probably does nothing, though I should check that. The ValidDevice guard still runs first, so a bad device returns ResultUnknownError without opening a link.

QueryNumber switches from AnswerInteger to LenientInteger. That means the include changes from protocol/clock.h to protocol/config_numbers.h, and I need to confirm nothing else in this file still uses clock.h. For tests, I would cover three cases: a link that cannot open, a write that fails, and a successful format, each checking the returned code. I would also feed QueryNumber a representative device answer and check that valid is set and the parsed value is right.